While a commit is finishing, readers in the same process can start before the engine's in-memory index view is switched to the new root. That view is shared by all the engine's threads, so a reader can see it change underneath it, or see a half-updated mix of old and new index pointers and sizes. Readers must only run against a complete, stable index view, even if they wait slightly longer during a commit.

Today CommitImage drops to a shared lock at step 2, right after setting commitInProgress. It decrements nWriters, increments nReaders, clears ownerThreadId, releases every waiting reader through readSem and, under dbConcurrentUpdate, sets monitor->curr = w early. The committer then frees replaced versions and does the rest of the work. Only at step 8 does it call RefreshIndexPointers(c), which rewrites index[0], index[1], currIndex, currIndexSize and committedIndexSize. Those are engine members shared by its threads, so readers admitted at step 2 run while they change. That is the cause.

I want to keep the exclusive lock until step 8 is complete. Step 2 only sets commitInProgress. The downgrade (nWriters--, nReaders++, ownerThreadId = 0, admitting nWaitReaders) and the state flag changes move after RefreshIndexPointers. Since nobody reads before the switch now, curr = w can be set unconditionally at step 8 instead of earlier for concurrent update. Guarding every reader with its own copy of the view would be the other option, but it is far more invasive. The cost is that readers wait through steps 3 to 7. I still need to check whether anything in dbConcurrentUpdate mode relied on curr already being w during those steps.

Readers that start while others are reading probably call RefreshIndexPointers too. So it should only assign a field when the value differs: a current view is left untouched, and concurrent readers do not write shared memory. A test should start readers during a commit and check that they block until the switch and then see pointers and sizes from the new root. It should also check that a second reader leaves the view unchanged.